When the icl command fails, for example while reading a corrupt icon library or writing one, the error message often says what went wrong but not which file it concerns. The wanted behaviour is that such errors name the file the user passed, so it is clear which input or output is at fault.

IclCommand parses call.args and dispatches list, extract and build in one body, throwing UsageError for anything else. Errors from reading or writing the library propagate out as they are. The core Exception now carries a file, and the CLI prints it ahead of the message. The shared load and save routines fill it in, but the icl paths probably go through the icon-library code directly, so nothing sets it for them. A reader error with an empty File() therefore prints bare.

I move the existing body into an anonymous-namespace RunIcl, unchanged, and keep IclCommand as a thin wrapper. It catches Exception by reference, sets the file to args[2] only when File() is empty and there are at least three arguments, then rethrows. Positions 1 and 2 are the subcommand and FILE, or OUT for build. Errors that already name a file, such as open or create failures on an extracted icon, keep their own. UsageError is probably not an Exception and passes through unchanged. A test should check that a truncated library's error names it, and that the wrapper leaves a file that is already set alone.